The code-page lookup table, one 16-bit entry per character slot, about a million of them, is declared as a constant-initialised array of atomics. Some compilers will not constant-initialise an array of atomics that large, so the library fails to build on them. It should build everywhere without losing what the table gives today. It should still be zero-filled static storage that needs no initialisation guard and only takes memory for pages that are touched. A page filled by one thread while another thread reads it must still not be a data race.

Today codePageTable is declared extern as an array of std::atomic<std::uint16_t>, sized kTableSlots, and defined elsewhere as constinit with an empty initialiser. Every reader loads an entry with a relaxed load. That covers the two-character fast path and the single three-byte path in encodeRun, plus codePageEntry and the final load in fillCodePagePage. fillCodePagePage stores entries relaxed and then publishes the page through codePagePageFilled with a release store. The atomics exist only so that a concurrent fill and read are not a data race, since an entry never changes once it is set. The trouble is the constinit on a million atomics. Some compilers try to evaluate every element's constexpr constructor and hit their limits. I could drop constinit and keep the atomic type. But then a compiler might give up on constant initialisation and emit a dynamic initialiser. That would probably touch every page and add the ordering worry the comment says we avoid.

Instead I make the table plain std::uint16_t with no initialiser. A namespace-scope object like that is zero-initialised static storage, so it stays in untouched memory and needs no guard. Atomicity moves to the access side through std::atomic_ref. I add one inline helper, tableEntry, that takes a slot and does a relaxed atomic_ref load, and every read goes through it. The store in fillCodePagePage also becomes a relaxed atomic_ref store. Any plain access left anywhere would bring the race back. So I have to check the whole project for other uses of codePageTable, not only the ones I know of.

atomic_ref demands its required_alignment. A static_assert that it equals alignof(std::uint16_t) makes sure every element of the plain array qualifies, so a platform where it does not fails at compile time rather than at run time. atomic_ref needs C++20, which the code already relies on for constinit and [[likely]]. The memory orderings stay as they are. The release store on codePagePageFilled still publishes a filled page, and the relaxed entry loads still tolerate seeing zero and falling back to the slow path. The header comment needs rewriting to explain why the entries are plain integers.

A test should pin down three things. First, encoding the same text gives the same bytes as before, for one-byte, two-byte and unknown characters alike. Second, several threads encoding text that first touches the same page run clean under a thread sanitizer. Third, the library builds on the compiler that rejected the old definition.